Fix Synch does not put subtitles where the straight line through the two anchors says they belong. It scales every duration and gap in floating point and chains them from the first anchor, so rounding errors add up along the file, the last anchor only lands "within tolerance", and several passes may be needed. When the span already matches, the typed first time is ignored and nothing moves. I want every start and end on the exact line, rounded once. A matching span should become a pure shift. Re-timing from more than two anchors should work, and the result should be reported in words.

Today FixSynch copies the start and end rows and compares the typed span with the current span using a long double relative error. If the error is above the tolerance, it loops. Each pass derives durations and gaps, multiplies them by typedSpan/currentSpan, and rounds with RoundHalfEven. It places the first anchor at the typed time, then rebuilds every other subtitle by adding or subtracting the scaled durations and gaps from its neighbour. It stops once the error is within tolerance, when nothing changed, or when kMaxSynchPasses is reached. Each subtitle's position is the sum of all the rounded pieces before it, so errors build up with distance from the first anchor. That is why the last anchor is only "close". There is a worse case: if the span is within tolerance from the start, the loop never runs, the copies are written back unchanged, and the typed first time has no effect.

The fix is to stop chaining and map every value independently. One line runs through (x1, typedFirst) with slope typedSpan/span, and each start and end goes through it exactly once, with ties rounded to even. I will do this in 128-bit integers so that no floating-point step, and no RoundHalfEven or x87 rounding trick, is left. SubViewer 2.0 stores whole hundredths, so the line needs a unit of 10 for that format so results stay on the grid. I also considered keeping the iterative scaler and simply adding more passes. That would still never guarantee 0 units of error, so I am dropping it. The outcome stops counting passes and reports what happened instead: nothing, already in place, shifted, or stretched.

The tolerance check also moves to integers: |D − S| · 10^(3+index) ≤ |D|. I read the first item's "0.1%" as 10^-3, and this needs a look against the old decimal table, which started at 0.1. An out-of-range index still falls back to kDefaultToleranceIndex. Within tolerance, the outcome is now a pure shift by typedFirst − x1, or "in place" when that shift is zero. Outside tolerance, it is a stretch. A typed span of zero still throws InvalidOperation when the current span is also zero and DivisionByZero otherwise. A stretch over a zero current span throws DivisionByZero.

For more than two anchors I sort them by current start, building one line per neighbouring pair. Each value uses the line of the stretch whose left anchor is at or before it. Values before the first anchor extend the first line, and values after the last anchor extend the last one. Fewer than two anchors is an error. Two anchors with the same start cannot define a slope, so the error names both subtitles, numbered from 1.

Some things are shared by both paths. Every new value must still fit an int32, checked in Narrow. CheckTimingLines must pass before anything in the table changes, so a failure leaves the document untouched. A table left behind by a failed parse should be refused through RequireParsedTable. Anchors outside the table still raise ListIndexError. Progress updates every 4096 rows instead of every row. The summary text gives the ratio to six decimals, the shift in seconds or frames, and each anchor's time before and after. Where a time cannot be encoded in the format, it falls back to the plain number.

Tests should check the worked example: a 2.0 stretch with the exact result sentence and the rewritten lines. They should check ties to even in integer division, including values beyond 64 bits and negative denominators. The generated-document and corpus tests should assert 0 units off the exact line, an exact shift when the span is within tolerance, and unchanged bytes when the typed times are the anchors' own starts.